The editing tests cover the optimistic check when another user changes a row before we do. They do not cover a row that we have locked ourselves and that another session then tries to change before we post our edit. We need a test for that case on every data source. For the PostgreSQL-backed source, the other session must be kept out by the real row lock. For the other sources, our later write must refuse rather than overwrite. Either way, no one's change may be lost silently.

The parameterized QueryEdit suite already has OptimisticCheckAgainstAnotherUser, but nothing checks what happens after Lock() when someone else writes before Update(). Sources enforce Lock differently. For Source::Db2 the row probably lives in PostgreSQL and Lock takes a real row lock. The other sources go through the query library, where Lock most likely just records the row's values and compares them at write time. The test has to split on Src() and assert the outcome each kind of source can actually guarantee.

For Db2, a second libpq connection stands in for the other user. I open it with PQconnectdbParams against testpg::Database() and set lock_timeout to 300ms so the competing UPDATE fails quickly and the test does not hang. I expect that UPDATE not to return PGRES_COMMAND_OK. Our Update() must then succeed, and the row must read "Mine". I close the connection with PQfinish before calling Update, so no stray session is left open.

For the other sources, Run() can write "Theirs" directly, since nothing blocks it. Update() must then return 204 and leave everything unlocked, which AllUnlocked checks. The stored name must stay "Theirs". A fresh Lock() must also return 204, which pins down that the stale buffer cannot be relocked without reading the row again. I use row 2 through FetchAbsolute(2), the same fixture the neighbouring tests use. I close the query at the end.